A parcel file with a damaged row count is accepted as it stands, and the editor then tries to open a parcel with that many rows. Such a file should be refused with a clear message naming the line. Separately, a parcel that names vertices missing from the coordinate list should say which ones are missing.

The messages file holds the Japanese user-facing texts. Today a bad parcel line only gets BadParcelLine, which names the line number. Elsewhere the .blk reader is about to reject a line whose NoRowCount, or whose number of entries, goes past kMaxParcelRows. That check needs its own text: the line number, the count as it appears in the file (an excerpt, since it may be garbage, so a string_view rather than an int), and the limit. I format it as 画地ファイルの<n>行目の行数（<count>）が上限（<limit>行）を超えています, in the same style as BadParcelLine.

The area report also needs to tell the user which parcel vertices are not in the coordinate list. The area is still computed, with the point before each missing one standing in for it. MissingParcelPoints joins the names with ", " after a prefix and appends the note about this. If the list is empty it gives only the prefix and the note, so callers should probably call it only when something is missing. The header gains <vector> and declarations for both functions. A test should probably check the exact joined text for one name and for several.